The results table rebuilds its whole grid every time it is asked to refresh, even when the calculation behind it has not changed. One user action usually reaches several handlers, and each of them asks for a refresh, so the same full rebuild runs several times over. The table should skip refreshes when nothing it reads has changed. It must still redraw whenever the calculation does change, and whenever the table's own kept rows change.

Today `ResultsTableModel::refresh()` always rebuilds. It recomputes `layout_` from `calc_.network()` and `calc_.state()`, and it sizes the rows from the results lines and `shown_`. Nothing tells it whether any of that differs from the last refresh. I want the calculation to carry a revision that moves whenever its visible state may have moved. The table can then store the revision it last read and return early when the two match. The alternative is for the table to compare the network and state itself, which is heavier and easy to get wrong. A counter bumped at the mutation points is cheap and exact enough.

The revision comes from one process-wide atomic counter, incremented in `nextRevision()`. Because the counter is shared, a calculation that is replaced or restored never hands out a value the table has already seen, and no calculation ever has 0. That lets the table use 0 to mean "read again". `changed()` presumably takes the next value, and I need to call it at every mutation. That covers `undo()` and `redo()` after `crossTo`, `restore()`, and `restoreProperties()`. It also covers `perform()`, at its very start, because a step that is refused may still have converted and stored a field.

A spurious bump only costs one extra rebuild. A missed one leaves the table stale, so I err toward bumping. I should still check the other mutating methods in this class for places that need the same call. On the table side, `showStoredBeforeFault` changes what is drawn without touching the calculation, so it resets `readRevision_` to 0 before calling refresh. Tests should pin down three things: a second refresh with no change does not rebuild, while undo, redo, a refused step and a restore each force a rebuild, and `showStoredBeforeFault` still redraws.